Presenting a frame always copies the whole screen image, even when the application says only a few rectangles changed: the rectangle list it passes is ignored. On the 3D road the cursor thread draws the software cursor straight onto the primary, although that picture lives with the renderer, which only the main thread may touch. The display log line always claims SDL's renderer, even when the window's own surface shows the frame. I want only the changed parts (plus the cursor's old and new spots) presented, correct cursor movement on the 3D road, and an honest log line.

Right now Redraw takes one optional rectangle. Without aspect correction it uses that rectangle as both source and destination, and otherwise it presents the full draw buffer onto mPresentationRect. The application's RedrawRects throws its list away and calls Redraw(nullptr), so every frame moves the whole image. Each branch (full-screen flip, full-screen Blt, windowed through the draw surface, windowed direct video draw) does one Blt with that single src/dst pair. SetCursorPos, called from the cursor thread, draws the cursor on the primary right away, and PresentPending only forwards to mDD->PresentPending.

I'll make RedrawRects the real entry point and reduce Redraw to a call with one rectangle, or the full bounds for null. Inside, I cut each asked rectangle to the draw buffer's bounds and drop empty ones. When the cursor is drawn into the frame (windowed, or flipping) and there is a cursor image, I add its old and new areas from CursorAreaAt, because the cursor moves with the frame. With aspect correction the buffer is stretched, so partial copies make no sense there: the list becomes just the bounds, mapped onto mPresentationRect. A small helper loops the Blts over the list and stops at the first failure. All four branches use it in place of their single Blt. I considered merging the rectangles into one bounding box, but that brings back most of the cost for scattered changes. Overlap is harmless because every copy is identical.

SplitPresent works against the scan line for a whole frame. So I only try it when the list contains the full bounds. Partial updates simply wait for the vertical blank. In the windowed direct-video branch the secondary surface is the screen image itself. Once the cursor is drawn there and the frame copied, I restore the cursor area on the secondary, as the draw-surface branch already does. Otherwise a later frame that redraws only part of the screen would leave a stale cursor behind.

For the 3D road, SetCursorPos should only store the position when mIs3D. PresentPending, on the main thread, then checks whether the cursor moved while 3D is initialised with a cursor image. If so, it leaves its locked scope and calls RedrawRects with an empty list, which presents just the cursor's old and new areas. If not, it keeps forwarding to the device. The primary (and so its back buffer) becomes a render target on the 3D road, so the frame reaches the screen without a read-back. SetCooperativeLevel gets to know whether we are accelerated, so the display layer can choose between the renderer and the window's surface. The log line then says which of the two shows the frame, using PresentsThroughRenderer. PresentMayWaitForVSync exposes the same fact, so the loop knows when presenting cannot pace it.

Outside this file, the display layer's SetCooperativeLevel needs the extra parameter, and something has to track changed areas on the primary, which probably replaces the global primary-changed flag. The application's Redraw and RedrawRects must forward to the new interface method, and the header comments should describe the 3D cursor path. I still need to check every other caller of SetCooperativeLevel.

Tests should pin down these cases. A list of rectangles presents only those, clipped to bounds, and empty or outside ones are skipped. Redraw(nullptr) behaves like the full-bounds rectangle. With aspect correction the whole buffer is stretched regardless of the list. An empty list after a cursor move on the 3D road presents the cursor's two areas. On the 3D road SetCursorPos does not touch the primary. The split present happens only for whole frames. The log line names the window's surface when no renderer presents.